When Miss Brown gets up from her reception desk in chapter 4 (callback 0xfc050431), she does not stay where the rising animation leaves her. She then sets off for the chest from her chair. She should stay standing where she rose, so the walk to the chest starts from there.

LostKeyCallbacks handles callback 0xfc050431 with a single PlayGesture call: g_deskstandup, then g_idle_l. As a gesture, the rise is probably played without keeping where it ends, so she goes back to the chair. The next callback, 0x92c4137c, then walks her to the chest from her seat. I could give PlayGesture an option to keep the end. It is a shared helper, though, and other gestures in the scene rely on snapping back. So I write this one event by hand: open it with _IfEvent, push g_deskstandup with PushAnimAction(MISS_BROWN, "g_deskstandup", 0, 1), whose last argument should be the keep-the-end flag, then Play g_idle_l and close with _EndMatch.

The test enters chapter 4 and runs the callback. It checks two things. First, g_deskstandup, looked up by name, is her only play-animation action there. Second, that action's parameter at index 2 is 1. If the idle Play ever turns into a play-animation action of its own, the test needs a second look.